When a bullet file is loaded with a scale factor, static bodies can't be found by world queries where they appear. A ray cast through a scaled static body misses it, or hits the wrong one, until something else moves. Loaded static geometry should be queryable at its scaled, world-space position right after loading.

The importer appears to add bodies to the world while their transforms are still at file scale, and only afterwards scales them to world units. Dynamic bodies recover because each step recomputes their broadphase bounds. A static body never gets that recomputation, so its bounds stay at the unscaled spot. With a scale of 0.01, a box placed at x=400 should live at about x=4, but its bounds probably still sit near 400 or 0. Scene queries read those bounds first, so the ray skips the body. I could add the bodies only after scaling, or explicitly refresh each body's bounds once its transform and shape are scaled. I still need to look at the order in the importer to pick one. Refreshing the bounds is probably the smaller change.

The test should load two static boxes with half-extent 50, one at +400 and one at −400, and step once. It then casts vertical rays at x=±4. Each ray must return exactly one hit, and that hit must be the body loaded in the matching file order.